Several source files keep small helpers in anonymous namespaces under very generic names: an accent colour function, tint functions, corner radius and bar height constants, a Kind alias, a messageFor function, a kSize constant. We want to be able to compile several sources together as one translation unit, for example in a unity build, and these names are likely to clash there. Each file-local helper should get a name that is unique across the project. What every card, row and test draws or checks must stay exactly the same.

In the developer-tools card, an anonymous-namespace function `accent()` returns `Module(Module::devtools).tint()`. Several places use it. `makeHeader` passes it to `GroupCardHeader` and uses it for the count tag. `makeRow` uses it for the entry's `SymbolImage` and as the non-warning colour of the badge `Pill`. An anonymous namespace only isolates names within one translation unit. Once sources are merged, a generic name like `accent` can meet another file-local helper of the same name and cause a redefinition or ambiguity error. Other files in the project probably define similar helpers. I can already see `tint()` in both the updater results and the similar-photos results.

I could wrap each helper in a named, per-file namespace, or drop the problem files from unity batching. Both add noise or quietly give up the benefit. A plain rename to something specific to the module, such as a group-accent name here, is the smallest change. It also reads clearly at the call sites. The body stays the same, so the returned colour stays `Module(Module::devtools).tint()`. Every call site has to move to the new name: the header, the tag, the row symbol and the badge pill. The badge keeps `Theme::orange()` when `badgeWarn` is set. I also have to make sure the new name does not shadow a member or a `Theme` function.

The same treatment goes to the other files that change alongside this one. Their generic names become specific: the updater and photos tint helpers, the log view corner radius, the large-file bar height, the version-token `Kind` alias, the photos `messageFor`, and the dup-finder `kSize`. Behaviour does not change, so the existing tests cover correctness. What needs pinning down is that a combined-source build compiles cleanly.